The message dialog's widgets and slots carry positional names like Label1, Command1, Command2, Command3, Shape1 and Shape2, and handlers like Command1_Click. Nothing in those names says which button is Yes or OK, which is No, or what the off-window button or the two frames are for. Readers of the dialog code and of the tests that drive it have to keep checking comments to follow along. The members and slots should be named after what they do, with behaviour, layout and answers left exactly as they are. The same cleanup is wanted in the text-entry dialog.

Today FormMessage builds two box frames, a label for the message text, and three push buttons. The first button shows OK or Yes. The second shows No and is hidden when there is only one button. The third is placed at -1000, -1000 with the Qt::NoFocus focus policy, so it sits outside the window and never takes the focus. The clicks of the first two buttons go to Command1_Click and Command2_Click. These set MessageAnswer to 1 or 2 and then accept or reject. Meaning lives only in the header comments ("OK or Yes", "No", "off the window"), and code reading DefaultButton = ... ? Command2 : Command1 has to be decoded each time.

The need is purely readability. I want names that say the role. messageLabel is the text. okYesButton is the first button, because it carries either label. noButton is the second. offWindowButton is the spare, which says exactly why it exists. outerFrame and innerFrame are the two boxes; the outer one fills the window and the inner one is inset by 120 twips. The slots become OnOkYesClicked and OnNoClicked. I keep DefaultButton and Hover as they are, since they already describe themselves. I also keep the MessageAnswer values, MessageDefault handling, twip placement, painting, FormBeep call and hover setup untouched.

I could name the first button by answer number, or split it into separate OK and Yes buttons. Splitting would change widget structure and the tests that check its text and centre position. A combined name matches what the code really does, which is to reuse one widget and set its text. I also considered only improving comments, but the tests and helpers reach these members directly, so the names themselves have to speak.

Since the members are public, every reference has to move together. That means the header declarations, and the DefaultButton comment that mentions the old names. It also means the test helper WhenMessageShown, which calls the first slot to close a lingering form, and LineSpacing, which reads the label font. The layout test reads button texts, hidden state, centres and the spare button's geometry. The width test reads the label's font metrics. I should search the rest of the project for any other caller of Command1_Click or the old member names, because a missed one simply fails to compile, which at least makes it easy to catch. The connect calls use member-function pointers, so renaming the slots is checked at compile time as well.

FormEnter gets the same treatment. Its label becomes promptLabel, its line edit entryBox, its character-count label countLabel, and its buttons cancelButton, okButton and maskButton. Its existing positions and colours carry over under the new names. Its header and any tests touching those members need the same sweep.

For testing, no new behaviour exists to pin down. The existing FormMessage tests should pass unchanged apart from the names. These cover Yes/No text and thirds placement, the OK-only layout with No hidden, the spare button's right edge below zero, and answers from clicking each button, Escape and close. That they still pass is the evidence the rename changed nothing. A clean build of the whole project confirms that no stale reference remains.